When the bettor form opens and no Bettors file exists, it should be started with AnyBettor and only then read back. Today that write is not its own transaction, so it may never reach disk. File errors should be reported under the operation's label.

Right now frmbettor::Form_Load checks for the Bettors file and, if it is missing, calls replacefile and then readbettors inside one try block. A FileError from either call goes to fileerrorbox. File writes now seem to be staged into a Transaction and only land on commit; writeanybettor's comment now speaks of the caller's transaction. If so, this bare replacefile has nothing around it, and readbettors could run before anything is on disk. I will open a Transaction titled with sh.fileop ("Bettors Output") around the write. The try block will cover only the replacefile, and readbettors will run only when app_.commit(tx) succeeds. This matches how writesetup now handles its single write. An existing Bettors file must still never be touched.

In cmddelete_Click, the transaction is untitled. I will pass sh.fileop there too, so a failing commit is reported under the label the last file operation left. Tests should check three things. A missing file ends up holding 1,"AnyBettor" and the list shows it. An existing file is left alone. When the commit fails, readbettors does not run.